The setup view and the login view each build the same layout scaffolding by hand. Both stack a header over a divider in a margin-free vertical column, and each keeps its own private helper for a margin-free column with fixed spacing. The login view also writes the "setupDone" setting directly when the user chooses to change the server. This duplication invites drift between the two views. The views should share one way of building these columns, and the settings write should belong to the app state. What the user sees must not change.

Right now the SetupView constructor makes a QVBoxLayout on itself with zero margins and zero spacing, then adds makeHeader(), a divider and makeForm(). LoginView does the same for its header and divider before building its body. SetupView has an anonymous-namespace group() that returns a parentless margin-free column spaced by kGroupSpacing. LoginView has stepLayout(), which does the same but is installed on the step and spaced by kStepSpacing. The only real differences between those two helpers are the spacing and whether the layout gets an owner.

I'll put two helpers in the shared view-style code beside makeDivider. makeColumn takes a spacing and an optional owner, so it covers both group() and stepLayout(). makeHeadedColumn builds the zero-spacing column on the view, adds the header and a divider, and returns the layout so each caller can add its own body. Setup adds the form, and login keeps adding its body. I'm not folding the body into the helper, because the login view does more work after the header. The group layouts must stay parentless, because they are probably nested with addLayout. That is why the owner defaults to null rather than being required.

LoginView::changeServer currently writes kSetupDoneKey through UserDefaults::standard() with a null check. I'll move that into AppState::clearSetupDone, next to isSetupDone, which already uses the same key. That lets LoginView drop the UserDefaults include and its copy of the key. Whether standardDefaults() can ever be null still needs a look, since the old call site guarded against it. Tests should check that both views still lay out header, divider and body in order with zero margins, and that changing the server leaves isSetupDone false and the phase at setup.